The stand report window and the timber-sale window open each other, and the sale window reaches directly into the report's internals (its Initialised flag, its centring routine and the busy display) to do so. The sale window should ask for the report through a request instead. Each window then no longer depends on the other's class.

Today TTradeForm includes the report's header and uses the RapForm global directly. ReportWindowVisible checks RapForm. PlaceReportPanel calls RapForm->CentreReportWindow() and reads RapForm's position. Panel11Click sets RapForm->Initialised to false, shows the busy display over itself with CommonlanText(69), then calls RapForm->ShowModal(). That two-way coupling is what I want to break. I move the placement rule (left at half of screen width minus width, top at 0.8 of screen height minus height minus 30, truncated) into a free CentreReportWindow(QWidget*) next to OpenEstateReport, so both windows can share it. The report keeps a ShowOverSale(QWidget* sale) that resets Initialised, shows the busy display over the sale and runs ShowModal.

The sale finds the report by its object name "RapForm" through ApplicationWindow and emits standReportRequested. The wiring happens where the windows are created, using a direct connection, so the modal report opens at the emit point before ClearActiveControl runs, as it does now. If no report window exists, the lookup returns null and the placement code skips the report position, as the RapForm null checks did. A test should check that clicking the panel while the report is hidden opens it modally, after the busy display over the sale, at the same centred position.